Every fast form without routines is turned into machine code as soon as it is built, wherever the platform allows. Making that code maps memory, and that costs as much as thousands of runs save. Forms that are built and evaluated only a few times get slower, not faster. Machine code should pay for itself, and tests still need to force either way of running.

Today, Build takes a bool allowNative that defaults to true and calls BuildNative straight away. So any form the parser builds pays for mapping executable memory, even if it runs only a handful of times. Tests pass false to get a pure step loop. I'll replace the bool with a three-way choice: make the code now, never make it, or make it after many runs. The default is after many runs, with a run count kept on the object. A fixed threshold is simpler than timing the runs, and it is deterministic, so tests can pin it. Build resets the counter. It arms the counter only when there are no routines and ExecutableCode::Supported() holds, so unsupported platforms never count down.

RunArithmetic counts down and calls BuildNative on the run where the counter reaches zero. That happens before dispatch, so that run already uses the machine code. An allocation failure there must not break evaluation, so I catch it and keep using the step loop. The counter then stays at zero, and there is no retry. Tests and the fuzzer that compare the two ways of running must ask for Now and Never explicitly. A new test should check that Native() is false after one run fewer than the threshold, and true on the threshold run where supported. It should also check, through the parser, that results across the switch match the interpreter bit for bit, including the error status and message.